The board has no row of predicted words. Users who type slowly, for example with a switch or a pointer, have to build every word letter by letter. We want a row of suggested words between the document and the board. The user should be able to choose how many buttons it shows, or hide it entirely, and whether it learns vocabulary from documents they save and, separately, from documents they open. These choices belong with the other view settings and must survive a restart. Older settings files must still load cleanly.

View settings today cover zoom, high contrast, speech and scanning. They are read from and written to a key=value file. On read, each line is split at the first '='. A few keys are handled directly, others go through readField against the speech and scan structs, and any key the reader does not know is kept in m_unknown. On write, the known keys come first, then the unknown lines in file order. Each group has a value-type struct with a defaulted equality, and a setter that fits the value into range and emits a change signal only when something really changes. Nothing here covers prediction yet.

I'll add a PredictionSettings struct alongside the others: a button count (default 6, 0 hides the row, kMaxButtons of 9), learn on save (default on) and learn on open (default off). It gets a getter, a setter and a predictionChanged signal. The setter clamps buttons to 0 through kMaxButtons, so a hand-edited file can't ask for a negative or huge row. It compares the fitted value before emitting, following setScan. I could route the new keys through the kFields table and readField. But that table and readField only handle speech and scan settings, so I'll handle the three keys inline in read(), next to kScanModeKey. The two booleans accept only 0 or 1, and anything else leaves the current value. The button count accepts any integer and relies on the setter's clamp. As with speech and scan, read() builds a local copy from m_prediction and calls setPrediction once at the end. That way a file with no prediction lines leaves the defaults untouched. write() always emits all three keys before the unknown lines.

Outside this file, Document needs opened() and saved() signals to drive learning. The main form builds a PredictionHost after a successful startup, places its row in the central layout's vertical box between the document and the board, and tells it when the window is shown. The host presumably listens to predictionChanged to resize or hide the row. I still need to check that.

Tests should pin down the following. A write followed by a read round-trips all three values. A file with buttons=20 reads back as 9, and buttons=-3 as 0. A learn value of 2 leaves the default in place. A file with none of these keys keeps 6, true and false. Unknown keys still come out after the prediction lines. Calling the setter with an unchanged or equivalent clamped value emits no signal.